When the staged package is flushed to a card that is flushed as a whole volume, the card's own write cache is never asked to flush. The data may then not truly reach the card before it is read back. Every card flush should also ask the card to empty its cache.

Today FlushCard picks one call or the other. On a whole volume it calls syncVolume on Root(), and otherwise it calls sync on the root folder. syncVolume is a syncfs: it writes out and waits, but it does not ask the device to flush its own cache, and vfat has no flush of its own to add. Only the root folder's fsync sends that request. So in the whole-volume case nothing ever flushes the card's cache. The staging path also makes the same mistake. It calls syncVolume directly when wholeVolume_ is set, without going through FlushCard.

I'll make FlushCard do syncVolume first when wholeVolume_ is set, then always do sync(Root()). Because of the short-circuit, a failed syncVolume skips the fsync and keeps its own message in `why`. In the non-whole-volume case the behaviour stays the same. The staging branch should call FlushCard so both paths share this logic. Its per-folder branch stays as it is. A test with fake g_fileCalls should check that in whole-volume mode both calls happen, in order, and that a syncVolume error stops before sync.